Our date helpers pass year, month and day as three separate ints. This invites swapped arguments, and clang-tidy flags them as easily swappable parameters. civil_from_days returns its result through three out-references, so every caller has to declare and zero three locals first. The date functions should take and return a date as a single value. Their behaviour must not change, and the existing tests should still pass.

Right now CivilTime holds year, month and day next to hour and minute. day_of_week, is_real_date and days_from_civil each take three int parameters in that order. civil_from_days writes into three int references. Because all three parameters have the same type, a call like days_from_civil(day, month, year) compiles without complaint. That is the kind of mistake the swappable-parameters check warns about. I will pull the three fields into their own date struct and nest it inside CivilTime as `date`. Then callers that already hold a CivilTime, such as collect_matches, pass when.date directly. civil_from_days returns the struct by value, so the out-parameters go away. I considered a strong-typedef per field instead, but that is heavier and does not remove the out-parameters. days_in_month keeps (year, month) for now.

The bodies stay arithmetically identical. days_from_civil used to reassign its year parameter in place, so it now needs a local copy for the March shift. In civil_from_days, month has to be computed before year, because the year depends on month <= 2. The construction order matters when I build the returned struct.

Every call site has to change: last_sunday, utc_to_german_time, collect_matches, put_date, iso_week and the tests. The round-trip test against std::chrono should still agree on every date and weekday, and the ISO-week cases at the turn of the year should pass unchanged.